Saving a sender record stores most of its texts as CP932. When a field holds a character CP932 cannot keep, the save silently writes "?" in its place. The sender editor should first ask about those characters before saving, naming each field and its character. The user can then either accept the "?" substitution or go back and fix the text.

Today the sender rules header only decides names, postal codes, contact items, which print toggle gives way, which record becomes current after a delete and, through OverlongControl, which control would be cut for length. Nothing checks for characters that CP932 cannot hold, so TSenderForm::SaveSenderRecord goes straight on to save. The address editor's rules used to carry their own FindUnkeptCharacters and UnkeptCharactersQuestion. That logic now lives in a shared unkept_characters control, and its ConfirmKeptCharacters takes captioned texts plus a place word. The sender side should reuse it rather than duplicate the scan.

I'll add StoredTextFields to list every CP932-stored field in form order, each with the caption the question shows: title, prefecture, the three address lines, the five note fields, company, department, post, and the four contact heads with their values. The names keep their wide text, so they are left out. ConfirmStoredTexts feeds those captions and the shown texts to ConfirmKeptCharacters with "差出人". It maps a refusal's index back to the control and returns that control with the character, so the form can select the character in that widget. QWidget only needs a forward declaration. A test should pin down the field order and captions (full-width numbers) and that the index maps to the right control.